Starting a recollection replay from the extras list cuts straight to the replay, and when the replay ends it cuts straight back to the list. Both transitions should fade the screen out so that entering and leaving a replay looks smooth. Resuming a replay from a save should stay as it is.

Right now RunRecollection swaps in the recall state and starts the replay with no transition. After the replay's Tick loop finishes it clears recollectionRunning and leaveReplay and returns, so the list reappears as a hard cut. The shared screen-effects module already has FadeScreen with ScreenFade::kOut. I call it in two places: once before MakeRecallState, so the list fades while it is still the live picture, and once just after the Tick loop, inside the same block, so the replay's last frame fades before the list comes back. I skip both fades when fromLoad is set, because in that case no list was on screen to fade from.

I deliberately do not fade in here. The replay brings in its own scene. On the return side, the extras screen looks like it does its own fade-in in RunLoop through fadeInPending_, although I still need to check where that flag gets set. I also ignore FadeScreen's return value, because the closing and title checks in the Tick loop already cover the case where the app is quitting. A test should pin three things: exactly two fade-outs around a replay started from the list, none when fromLoad is set, and a fade-out after the loop even when the game is closing or the player asks for the title.